Reading rows through the table cursor is slower than it needs to be on tables with many NULL columns: every non-text column is converted again for every row, even when it is NULL and the previously held value was already empty. Seek also does extra string work on every call just to accept the comparison "=". Both paths run per row or per lookup, so the overhead should go without changing behaviour.

In the row-reading loop, every column whose SQLite type is not SQLITE_TEXT currently goes through liesWert and gets a fresh QVariant assigned into aktuell[i], even for SQLITE_NULL. If the slot already holds an invalid QVariant, assigning another empty value is pure waste. I will take the type once into a local, and for NULL skip the assignment only when werte[i].isValid() is false. If the slot still holds a real value from the previous row, it must still be overwritten, so that case goes through liesWert as before. I also resetting textStellen[i].anfang to -1 in every non-text case. This assumes liesWert turns NULL into an invalid QVariant; that probably holds, but I still need to check it. Otherwise skipping would change results. I'll read through a raw pointer from aktuell.data() to avoid repeated indexing overhead.

In Seek, vergleich.trimmed() builds a new string on every call. I'll first test for the common case, a single '=' character, and fall back to the trimmed comparison only otherwise, so " = " is still accepted and anything else still throws the SQLITE_MISUSE error. Tests should cover NULL following a non-NULL value in the same column, consecutive NULLs, and Seek with "=", " = " and "<".